Every strategy schema test file (trend, volatility, volume, patterns, composite and others) carries its own copy of the Expected struct, the NaN/Infinity constants, a run helper, and the loops that pin each descriptor's params schema, defaults document, output and category. The copies have already drifted: some loops check output, some check category, and missing strategies are handled differently. I want one shared definition of these checks so every category file verifies the same things.

Right now the volume strategy test file declares its own Expected struct (id, schema, defaults) and its own kNaN and kInf constants. TextsArePinned loops over expected_documents(). For each entry it looks up the descriptor, asserts it exists, compares params_schema() against the pinned text, checks that repeated calls return the same data pointer, and checks that output is "signal". DefaultsDocumentsArePinned compares write_json(d->defaults()) against the pinned defaults. The trend, volatility, patterns and composite files repeat nearly the same code, each with small differences. Trend checks category and skips output. Volatility checks output and skips category. The run helpers either throw or return not_found when the id is unknown.

I am moving Expected, kNaN, kInf, run, expect_schemas and expect_defaults into schema_support. That file already provides bound and find_descriptor. expect_schemas takes an optional category, and volume passes none. This file then calls expect_schemas(expected_documents()) and expect_defaults(expected_documents()) and drops its local Expected and constants. That means it needs using-declarations for the names it still refers to, and I should check how the volatility file imports them. The shared helper should still pin the pointer-stability check and the "signal" output for every strategy, so this file drops both assertions.